The brace and case-label layout in the message box code is inconsistent with the style the rest of the project is moving to. Function bodies open their brace on the line after the signature. The icon switch packs each case, assignment and break onto one line. Other files, including the fuzz harnesses and the modal busy scope helper, are being reformatted to one shared style at the same time. This file should follow that style, with no change in behaviour, so a formatter run stays clean and future diffs stay small.

Today every function in this file puts its opening brace on its own line. That covers the anonymous-namespace handler() accessor, setHandler, information, exclamation, critical, question and show. Inside show, the switch that maps our Icon enum to QMessageBox::Icon has each case written as a single line holding the label, the assignment and the break. The neighbouring sources being reformatted now attach the brace to the signature. In the modal scope class, the constructor initializer list goes on its own line and the body is expanded. So this file is an outlier, and a formatter pass over the project would keep touching it.

The fix is purely about layout. I attach each function's opening brace to its signature and expand each case so that the label, the assignment and the break sit on separate lines. I could keep the compact one-line cases, since they read fine for a four-entry mapping. But a formatter configuration that forbids short case labels on one line would rewrite them anyway, and consistency with the other files matters more than saving a few lines. I leave the logic untouched. The handler is still checked first and its result returned. The icon still defaults to Information. Exclamation still maps to Warning, and question still compares the answer against Answer::Yes.

There is no edge case here because no token changes meaning. The only thing to confirm is that the build still compiles and the existing message box tests still pass through the installed handler. No new test is needed. What matters is that behaviour stays the same and the formatter reports no further changes.